At log-in the stopwatch bar takes noticeably long to appear. Before the window reaches the screen, the program does slow start-up work: a disk sync on a busy disk and an icon-theme look-up. The bar should be drawn first, and that work should come after.

Today main sets the window icon through kelvor_icon() before the bar exists, and the constructor sets it again. Form_Load runs session_.start(), which ends in a disk sync. Only after that does main call bar.show(), and the window is not actually sent to the X server until the event loop runs. So the user waits through the sync and the icon-theme look-up before seeing anything. I am moving show() into Form_Load, ahead of session_.start(), and placing the bar from session_.window_place() instead. Even so, an X11 map request would sit in the xcb buffer until app.exec() runs. That is why I want a flush_display() that calls xcb_flush on the connection right after show(). Setting the icon waits for a zero-delay single shot, after the bar is drawn.

The offscreen platform also hands out an X11 native interface, but it has no connection. So I check platformName() for "xcb" first and also test for a null connection. On other platforms the function does nothing. Since the bar is now visible before the store can fail, the StoreError path in main has to hide it before it reports the fatal error. A test should confirm three things: flush_display is a harmless no-op under offscreen, the window is visible when Form_Load returns, and a store failure leaves no bar on screen.